The scanline flood fill is slower than it needs to be on its hot path, the inner walk along each segment. When a run begins where its segment begins, the fill always walks left pixel by pixel to find the run's true start, even though a stop nearly always sits right before it. It also checks, for every run, whether the run overhangs the segment, though only the first and last runs can. I want the fill faster, with the same painted pixels, the same bounding box, and the same refusal to do a direct fill.

Today `fillRegion` handles each row in a loop over runs. It skips stopping pixels inline and returns false if the direct rule meets anything that is not black. When a run starts at `left` it calls `runStart` to walk left. It finds the end with `runEnd`, records the run, and then, for every run, tests for an overhang on the left (`start < left`) and on the right (`end - 1 > right`). A `follow` flag carries the last run out to continue the scan on the next row. The `marking` constant comes from `std::is_same_v<Rule, Stops<true>>`.

Most of that work is wasted. A run that begins exactly at `left` almost always has a stop just before it, since the segment came from a run on the neighbouring row bounded by the same region. One look at `row[px - 1]` is a branch the processor predicts well, and it lets me skip the call to `runStart`. The per-run overhang tests are also redundant. Only the first run can start before `left`, because every later run starts past the previous end, which is at least `left`. Only the last run can end past `right`, because a run followed by another open pixel at or before `right` must end before `right`. So I move the left overhang before the run loop and the right overhang after it. Each is then tested once per row.

I also want the skip over stopping pixels in one place, since it is now needed twice: once from `left` and once after each run. A small helper returns the first open pixel up to `last`, or `last + 1`, or -1 where the direct rule meets a non-black pixel. For the helper to tell the two rules apart, `Stops` exposes `marked` as the static constant `marks`. `fillRegion` can then take `marking` from the rule and no longer needs `<type_traits>`. I keep `Stops` as the one source of that fact rather than keeping a type comparison next to a new flag.

The loop shape changes. Instead of a flag, `px` starts at `right + 1` when the row is off the surface. Rows past the top or bottom then fall through to the same place as a row with nothing open, and that path should still pop the next waiting segment. In the run loop, every run but the last pushes its continuation `{y + dy, ...}`, and the last one becomes the new `left` and `right`. That keeps the scan going in the same direction without a stack round trip, as before.

There are edge cases to check. The new read of `row[px - 1]` at `px == left` relies on the same assumption as the existing read of `row[start - 1]`, probably a border column, so it should never go out of bounds. When that pixel stops the fill, `start` stays at `px`, and in the direct case the later `(row[start - 1] | row[end]) != black` check still catches a foreign colour there. The -1 from the helper must return false both before the first run and between runs, matching the old inline test.

Tests should pin down results identical to the current code: painted pixels and box for shapes with a left overhang, a right overhang, several runs along one segment, and regions touching the top and bottom rows. They should also cover the direct fill giving up when a differently coloured pixel appears before the first run or between two runs, and a marked fill over the same shapes.